The demo game ships with no videos, so the video features have nothing to show and nothing for the tests to exercise. The demo should include two short clips. One is a village video with its own sound. The other is an orb video that plays through the alpha video plug-in. The game's settings need to register that plug-in so its clips play as AVI.

Right now WriteDemoGame writes System.ini, Game.ini, style.css, the global script and the maps, but no video files. kSystemIni holds only a [Game] section with the title. That means the alpha video plug-in is never registered, and a clip of its type has no filter to play through. I will let a separate Videos module generate the clip bytes and hold the file names, kVillageVideo and kOrbVideo. WriteDemoGame then writes the two clips at the root next to the other files. I am also adding a [Video] section to kSystemIni: Plugin1=LumvidPlugin.dll with Format1=avi, ended by Plugin2=End, which is probably how the registry finds the last entry. Building the settings from string pieces keeps the \r\n line endings the existing sections use.

The test should read both files from the written folder and open each with VideoDecoder. The village clip opens as "mpeg" at 192×144 with audio. The orb clip opens as "avi" at 96×192 with no audio. Each should run at least 1800 ms and yield a first frame. The filter's output height should be half the source height, which fits stacked colour and alpha halves. So the orb filter initialised at 96×192 should report 96.